Three window tests each carry their own copies of the same helpers: the canned time page the fake server answers with, a way to build the window definition with a different 时钟1 period, and a stopwatch that leaves out the time a thread waits in the run queue. The copies have already drifted apart in naming and shape. I want one shared copy of each, used the same way by the network-fault, hostile-page and long-run tests, so a fix to the timing or the fixture lands everywhere at once. What the tests check and how they measure must stay the same.

The network-fault test defines three things in its anonymous namespace. The first is kTimePage, the JSONP body "window.baidu_time(1428301499000)" that the local HTTP servers return by default and that cookieFlood wraps in a flood of Set-Cookie headers. The second is withClockPeriod, which copies windowDefinition() and changes 时钟1's intervalMs. The third is an OwnTime class whose ms() subtracts the run-queue wait read through runQueueWaitNs() from a QElapsedTimer reading. The child-side watcher uses that clock to measure tick gaps, how long a posted key waits and how long the confirm click waits.

The same code exists elsewhere. The window fixture header already exports kFixtureTimePage with the same timestamp. The long-run test has its own identical withClockPeriod. The hostile-page test has its own OwnTime, which splits the reading into wallMs() and ownMs(). Three copies of a run-queue-adjusted clock is the kind of thing that drifts, and one already has. If someone later refines how the scheduler's delay is discounted, only one test would get the fix.

I'll put withClockPeriod in the window fixture header as an inline function next to kFixtureTimePage, since it is about the window definition. OwnTime goes into process_usage.h beside runQueueWaitNs, because it is built on that reading, and I'll update that header's opening comment to say it also offers the clock and that the network-fault tests now use it. I'll take the hostile-page version's interface, wallMs() and ownMs(), because it is the richer one. That means every ms() call in this file becomes ownMs(): the tick gap, the key-arrival wait in eventFilter, postKey, and both ends of the click measurement. I considered keeping an ms() alias instead, but one name across all the tests is the point of this work.

process_usage.h is otherwise plain standard C++ reading /proc. Pulling Qt in just for QElapsedTimer seems wrong, so the shared clock will use std::chrono::steady_clock with a start time_point set at construction. Like QElapsedTimer, steady_clock is monotonic, so readings are still monotonic wall time in milliseconds. The fallback stays the same: if runQueueWaitNs() returns a negative value, now or when the clock was built, no wait is subtracted. The subtraction still uses the difference since construction, so each watcher must still build its own clock on the thread it measures.

In this file I'll include window_fixture.h, remove the local kTimePage and the comment tying it to the caption, and point the three uses at kFixtureTimePage: the default page, the flood server's default, and cookieFlood. The local withClockPeriod and OwnTime have to go. An inline function in the header with the same signature as one in the anonymous namespace would make calls ambiguous. The long-run test needs the same deletion, and the hostile-page test must drop its class. I should also check whether QElapsedTimer or <span> are still needed here once the class is gone. This file probably still calls withClockPeriod somewhere, so the header version has to be visible before that call.

No test assertion changes. The tests themselves are the check: the network-fault, hostile-page and long-run suites should build against the shared helpers and pass under the same limits. The gap and wait figures the child reports should be in the same units and have the same meaning as before. The default page should still give the same caption in 标签12.